When the Local server settings are saved, the Firebird service has to be restarted by a process that lives on after the program, and after whatever launched the program, has ended. On Windows this breaks when the program runs inside a job that kills its processes on close. In that case the restart dies with it. We need a way to start such a program detached: no window, none of our handles, outside the job when the job allows it, and with its arguments passed through intact.

On Windows the platform layer can already start processes through WindowsChildProcess. Those children stay attached to us, though, and they inherit whatever job we are in. If that job ends its processes when it closes, a restart worker launched that way would be killed along with us. I'm adding a startDetached to the Windows implementation that calls CreateProcessW directly. It uses CREATE_NO_WINDOW and CREATE_NEW_PROCESS_GROUP, passes FALSE for handle inheritance, and tries CREATE_BREAKAWAY_FROM_JOB first. A job that doesn't allow breakaway refuses with ERROR_ACCESS_DENIED. Only in that case do I retry without the flag, so the program at least starts inside the job. Any other failure returns false straight away. Both process handles are closed right after a successful start.

The command line is built with WindowsCommandLine::join over the native-separator program path plus the arguments, so each argument arrives whole. I rebuild it on every attempt because CreateProcessW may modify the buffer it is given. The header declares the function for all platforms. The Linux side probably has its own version that starts the program in its own session. The test executable has to act as the restart worker when asked, as the program does. The failed-test case should pin down the stop/start sequence, the restored firebird.conf, and the old port still listening.